In the metrics output test, the nested ternary that turns an inotify event mask into a label ("create ", "modify ", "from ", "to ") is squeezed onto two ragged lines. It is hard to read and does not match the project's formatter style. It should be laid out so the mapping is clear at a glance, with no change in behavior.

Inside the test OnlyARegularFileIsReplacedByRenameAndAFailedWriteLeavesNot, `what` comes from a chained conditional. It tests IN_CREATE, then IN_MODIFY, then IN_MOVED_FROM, and falls back to "to ". Today two branches sit on the first line and two on the second, so the order of the checks is hard to follow. That is also probably why a formatter pass flags it. I'm putting each condition on its own line, with the `?` columns aligned and the final fallback under the other results. This is the layout clang-format's ternary alignment produces, so I use that shape rather than my own hand layout, which would just get rewritten.

The order of the checks and the strings stay exactly the same. An event that carries several bits still matches the first one, as before. The events string built with "tmp;" / "TARGET;" is untouched. No new test is needed; the existing assertion on `events` already covers this and should still pass.